A high whistle above the detector's range should give no reading at all, not a note an octave or a fifth too low. Separately, the program-style note name must come out right for any int, including the extremes, without overflowing on the way.

The period refinement rounds the period to `centre` and then compares lags within `reach` of it, where `reach` is 3 + centre/100. Its only guard is that there is enough `room` in the frame. For a very short period, such as a 2100 Hz tone at 8000 Hz where `centre` is about 4, the lowest lag `centre - reach - 1` drops to zero or below. That comparison means nothing, and it can pull the estimate somewhere wrong. I want the refinement to return the period unchanged when that lowest lag is below 1, the same way it already backs off when `room < centre`. Whether that alone is enough to refuse a whistle at 48000 Hz, where the lowest lag is well above 1, is probably decided elsewhere and still needs a look. The test feeds 2100 Hz at both rates and expects no reading.

In `programNoteName`, the negative branch computes `midiNote - 11`, which overflows for `INT_MIN`. I will derive the pitch class with a double modulo so it always falls in 0 to 11. I will compute the octave as a truncating division, less one when the remainder is negative, and keep it in a `long long` so that subtracting 2 cannot overflow either. Tests should check that `INT_MAX` gives "G178956968" and `INT_MIN` gives "E-178956973", and that 0, -1 and 127 still come out as before.